When a FUSE read or write covers many port addresses, the handlers work out who the caller is again for every single byte. The caller is the same for the whole request, so this repeats the same work for each byte of a large transfer. It also leaves open that one request could be credited to different accessors partway through. Each request should be credited to exactly one accessor, determined once.

In both Read and Write, the loop over `count` bytes calls `AccessorOf(req)` inside the `bus.Read` / `bus.Write` call. That is once per port. The request does not change during the loop, so the result should always be the same. How costly `AccessorOf` is still needs a look. It probably queries the FUSE context for the caller's uid, gid or pid, so repeating it per byte is wasted work. If anything it reads could change between calls, one transfer could also end up split across accessors. I'll compute `const Accessor who = AccessorOf(req)` once, just before each loop, and pass `who` into every bus call. I don't want to push this into the bus layer. The bus API takes an accessor per call, and keeping that signature avoids touching other callers.

Nothing else in the handlers changes. The `Fails` check still runs per address and still replies EIO partway through a transfer. The `count` clamping stays as it is, and so does the reply path. If the loop never runs, the accessor is simply unused. A test should do a multi-byte read and a multi-byte write through the mount and check that every port access is credited to the same accessor, and that the data matches what a byte-by-byte access returns.